When logging is set up, an existing raw companion file (the log path's raw sibling) is silently truncated, even though it holds user data just like the log. A dangling link at either path also slips past the existence check, so the file gets written through it into another folder. Choosing a name whose log or raw file is already taken, even by a link, should be refused with the usual overwrite message, and nothing existing should be touched.

Right now Datalogwrite checks only the log path, using fs::exists, which follows links. A symlink pointing at a missing target counts as absent, and the raw path is never checked at all, so RawStream.create quietly truncates an old raw file. I want a check that uses fs::symlink_status, so a link counts as taken even when it leads nowhere, and I apply it to both path and raw_path_of(path). A check done first still leaves a window before the create, so I also want the create to refuse an existing file. I ask TextFile::create for exclusive creation with Create::New, map EEXIST to kOverwriteRefused, and keep the EACCES/EPERM/EROFS handling as it is.

The benchmarks call create too. They reuse temp files, so they should ask for Create::Replace. The tests should pin down refusals for an existing raw file, a dangling log link and a dangling raw link. They should also check that the old raw content is kept, that the links' target folder stays empty, and that no log file is left behind.